The shop sells the wrong things at the wrong prices. The motor boat costs too much, there is no sea-going vessel to buy, and several items are priced in coins when they should cost ore, or the other way round. Shop descriptions also show the inventory's internal volume and tier marks as raw text. Buying a rowing boat or a motor boat earns no achievement. The shop should carry the revised range and prices, including the new vessel, and show clean descriptions. Boat purchases should be rewarded. Each offer should be looked up by item and by whether it is paid in coin or ore.

Today the catalogue's shop list is a fixed table of eleven offers. The rowing boat costs 2,000,000 BCH and the motor boat 20,000,000. Cannons, engines, ammo, bait and rope are sold for coin, and box-small, hull plates and cargo plates for iron or aluminium ore. Maximum quantities range from 1 to 100. There is no vessel item at all, so the shop cannot offer one. The only way to find an offer is to scan `shopOffers()` by hand, which the buying and cart code will need to do repeatedly.

I'll rewrite the table to the revised range. That means the rowing boat, a cheaper motor boat at 10,000,000, and a new vessel at 25,000,000 paid in coin. Cargo plates and box-small move to coin. Hull plates, engines, rope and the Mk2 cannon are paid in iron, aluminium, copper and titanium ore. Every offer gets a maximum quantity of 10. A `using P = PriceKind` alias and digit separators keep the rows readable.

The vessel also needs an `ItemDef`, or `findItem` returns nothing and the shop entry loses its label and image. I add it as equipment at tier 3 and wrap it in `withRules` with three false flags. The intent is that a purchase arrives as a boat of its own rather than as an inventory item. I still need to check what each of those three rule flags controls, and I note the intent in a comment beside it.

For lookups I add `findShopOffer(code, kind)`. Right now each code appears only once in the table, so matching on the code alone would work. But the header promises "the offer of an item in the shop for coins or for ore". Keying on both means an item later sold both ways won't silently resolve to the wrong price. It returns nullptr when nothing matches, so callers have to handle an unknown code or the wrong currency.

The description problem comes from the shop JSON using `def->description` verbatim. The meld code on the achievements page already strips the " #VOL#" mark locally. Rather than copy that logic into the shop records, I move it onto `ItemDef` as `plainDescription()`. It finds the first " #VOL#", leading space included, and erases from there to the end of the string. That drops any tier mark that follows as well. A description without the mark comes back unchanged. `meldDescription` then reduces to `plainDescription()` plus the XP mark, and the shop item uses it too.

The achievements get two new entries, "rowing-boat" (id 9, 20 points) and "motor-boat" (id 10, 40 points). I place them before "first-listing", which I rewrap without changing its text. Whatever grants achievements on purchase still has to use these codes; that wiring lives outside the catalogue and needs a look.

Tests should check several things:
- `findShopOffer("engine-mk1", Ore)` returns the aluminium offer.
- `findShopOffer("engine-mk1", Coin)` returns nullptr.
- The vessel resolves through both `findItem` and the shop.
- `plainDescription` strips the marks and everything after them, and leaves an unmarked text intact.
- The shop JSON no longer contains "#VOL#".